The WAV and trace file writers live inside the acquisition module, yet the report, session, synth tool and many tests use them only to build or measure record files. They should live in their own record-format module, so those users stop depending on acquisition internals.

Today this recorder header pulls in acquisition/WavFileWriter.h and acquisition/TraceFileWriter.h and holds m_wav and m_trace by their unqualified names, because it sits in marulo::acquisition. Other code already uses them too. The session code calls WavAudioBytes, and the synth tool and several tests call WavHeader. That describes what a record file looks like on disk, not how capture works. So I'm moving both writers into a recordformat folder under marulo::recordformat rather than leaving shims in acquisition. Shims would keep the false dependency alive.

In this header that means new include paths and qualifying the two members as recordformat::WavFileWriter and recordformat::TraceFileWriter. WavHeader still takes acquisition::CaptureFormat, so that dependency stays as it is. Every caller of WavHeader and WavAudioBytes needs its namespace updated. The WavHeader byte layout test, the trace little-endian test and the failed-write header test should move out of the recorder tests to sit beside the moved code, with their expectations unchanged.